The XML reader's fast paths have no test for the step from the end of one attribute value to the next attribute name, or to the tag's end. Errors in that step can slip through unnoticed. The reader needs a test showing that every fast path agrees with the slow path for each possible next byte, with and without whitespace, and under tight trace limits.

The fast-path suite already checks, with `agree`, that the fast and slow readers match on every prefix of mixed documents. It does not try each way a tag can go on after a closing quote. That step is subtle. The next byte may be one or more whitespace characters before a name, a name with no space at all, `>` or `/>` after a space, a stray `/ >`, or a byte that starts no name (`-`, a digit, a multi-byte UTF-8 lead). A fast path that assumes the usual single space could skip or accept something the slow path treats differently.

I'll write each tail into its own small document so that one tail that fails to parse does not mask the others. Each tail goes in once with a space after `a='1'` and once without. The tail list also needs a namespaced name `p:b` (hence `xmlns:p` on the root), a duplicate `a`, a chain of several attributes, and a truncated tag. Each document runs under the default `TraceLimits` and under tight limits {3, 4, 16}, so that limit handling in the middle of the step also has to match. The test pins agreement only, not particular error results.